The typed-item entry point (run_typed_item) and the LGCENTER host entry each walk through the same run by hand. Each does the set-up, picks where the report goes, runs the opening or jacket input, writes the closing lines and closes the file. The two copies already differ in how a report file is chosen and when a run counts as never started, so the two callers can behave differently for the same item. Both should follow one sequence, so a fix to the run applies to both callers at once.

Today run_typed_item calls begin_run and then decides the destination inline. An empty report_file means capture (unit -1), with capture_into attached when options.report is set. A file that opens gets unit 10, and a failed open gets unit 0, which skips input. It then fills and runs the jacket or opening input and calls end_run. Whether the run happened is read back from r.unit != 0, and the named results are picked from jacket_results or opening_results by hand. LGCENTER has its own copy of this sequence with its own choose_destination. The two differ: the host path takes its unit from the reals array and treats unit 0 as capture.

I want one run routine that owns begin, destination, dispatch and end. The caller supplies two things: how to choose a destination, given the Report, and how to fill the input, given the State. It returns whether input actually ran. I prefer this to keeping the begin_run/end_run pieces public. Those pieces let each caller reorder steps, and that is how the drift happened. The typed path passes its file name and unit 10 to a shared choose_destination. named_results gains an overload taking the State and the kind, so the choice between jacket and opening lives in one place. LGCENTER's blank/NUL rule moves into file_name, and its wrapper becomes run_host_item.

One order change worries me. capture_into is now set before the run, whereas begin_run's r.reset() used to run first. I need to check that reset does not drop r.store. Otherwise capture silently yields an empty report. Tests should pin down several cases. Capture with options.report should fill o.report, and capture without it should leave o.report unfilled. A file that cannot be opened should mean no input runs, and no named results should be copied. Jacket coil items should still skip the fillet result.